Opening a drawing whose path turns out to be a FIFO or a device can hang or run away. A FIFO that nobody writes to makes the load wait forever. An endless device such as /dev/zero is read with no known size. The reader already asks what the path is before opening it, but the file can be swapped after that check. The reader should accept only regular files, judged by the file it actually has open. Anything else should be refused at once, with the slot left empty and no message shown.

Today readDxf asks the filesystem about the path three separate times. It calls fs::file_size, then fs::is_directory, then opens a std::ifstream on the same path. For a FIFO or a device, file_size fails and sets sizeError, so the maxFileBytes bound is skipped entirely. Nothing rejects such a path, and the ifstream open on a FIFO with no writer can block. Later the code falls back to first.size() for the reservation whenever sizeError is set, so a device is read with no size known in advance. Each check also names the path again, so whatever the checks approve may not be what is opened.

I want the type and size to come from one open descriptor. A helper in dxf/regular_file.h will open the file once and report a descriptor and a size. The descriptor is negative when the open fails or the file is not regular. Opening a FIFO without a writer must not block, so the helper probably has to open it non-blocking; that still needs a look when I write it.

The rest of the function reads a std::istream, so I wrap the descriptor in a __gnu_cxx::stdio_filebuf, which takes ownership and closes it. That ties this file to libstdc++, which I accept to keep the entity and text paths unchanged. Reopening by path after checking the type would bring the race back. Rewriting the reading loops around raw read calls would touch far more code.

Because the size now always comes with a good descriptor, sizeError no longer exists. The bound check and both reservations can use bytes directly. Directories, FIFOs and devices all return early without setting opened and without a message. The too-large case keeps its message.

The template-checks reader also starts including regular_file.h, so probably that reader opens files the same way. Tests should make a FIFO with mkfifo and also use /dev/zero. For each, the test checks that opened stays false, the slot is empty, no messages are shown, and the call returns instead of hanging. The existing test with a missing file, a directory and an empty path should also assert the empty slot.